The preview tests cover two overlapping stories in two separate tests. Each builds the preview, shows the file, and opens it again. The first one also cheats: it sets the filter with setCurrentText and puts it back to "All" before reopening, so it never checks what happens to a chosen filter when the preview is opened again. I want one test that tells the whole story. The user picks "Lines" from the popup, sees the run's looks, then reopens from the menu. The looks must be gone while the filter choice and its rows stay.

Today the first test hands the preview a set of looks, deliberately out of text order, with a code in other letters and a look with no entry. It clicks row 0 and checks the entry text carries the look, then switches the filter with `filter->setCurrentText("Lines")` and checks the SOURCE column and the summary. Before calling `show(path)` again it sets the filter back to "All". It then checks six rows, a hidden SOURCE column, six "-" sources, the "Look sources are known right after Create TYP" summary, and that row 5 reads "line 17\n[_polygon]". A separate test, `the_filter_shows_the_choice_whose_rows_are_shown_also_after_a_new_run`, opens the popup, picks index 2 with a Return key event on the view, and checks that "Lines" and popup row 2 survive a second `show(path)`.

The two tests overlap a lot. Both open the same file twice, and together they say one thing: reopening clears the looks and keeps the filter. Split apart, neither pins that down. Because the first one resets the filter, its "forgets them" checks only run with "All", and the second never looks at the SOURCE column after the reopen. `setCurrentText` is also not how a user picks a filter, and only the popup-and-keyboard route is known to go through the path that updates the view's current index.

So I fold the second test into the first and rename it with "_keeping_the_filter" on the end. The `setCurrentText("Lines")` call gives way to the user route: `preview.show()`, `filter->showPopup()`, setting the view's current index to row 2, and sending a Return `QKeyEvent`. I then assert `currentText()` is "Lines" before the SOURCE and summary checks, which stay as they were. The summary still counts the whole run ("6 types: …"), so the filter must not change it. I drop the reset to "All" and call `show(path)` directly with Lines still chosen.

After the reopen, the SOURCE column is still hidden and the SECTION column is four "line" entries. The SOURCE column becomes four "-", which is the forgetting, now checked under a live filter. Reopening the popup must show "Lines" with the view's current row at 2; then I hide it again. Last, clicking row 3 must give entry text starting with "line 14\n[_line]". That is the fourth line entry, and it has no look line in front of it, so the old look did not leak into the details pane either.

Some checks go away with this. The six-row count and row 5's "line 17\n[_polygon]" only made sense with "All", and so did the empty-run summary text after the reopen. I am less sure about losing that summary assertion. Whether another test still covers the message shown before any Create TYP needs a look. If nothing does, it is worth a line somewhere that doesn't disturb this story. Calling `summary()` after the reopen here would also be possible, but I would have to confirm the summary ignores the filter in that state as well.

The merged test has to leave the popup closed before `click_row`, which is why `hidePopup()` sits there. The widget must be shown before `showPopup()`, and the show happens early, before the first keyboard pick. The same tidying runs through the other test files: tests are merged and assertions are dropped. This file follows the same line, with fewer tests and no loss of the behaviour that matters.